When a layout or template is selected in the explorer tree, the details list stays empty: plotter, paper format, paper size, orientation, plot style, plot area, stamp, north arrow, legend and the viewports with their scales are not shown. Users need these values to check a layout at a glance without opening the drawing's plot dialog.

Today selecting a layout in Details view leaves the list with zero rows, and refreshing the tree with the active layout selected costs only the application and documentSnapshots calls. The details should read the plot settings of all layouts of the document in one layoutPlotSettings call, and the block's entities with their xdata in one blockEntitiesWithXData call. I prefer this to per-layout plotSettings, localeMediaName and per-entity xdata calls because each host round trip costs, and the batched calls fail as a whole, which keeps error handling simple. The fake host needs those two methods plus an entity map per layout, with xdata filtering shared with the existing xdata.

The tests should pin down the row counts: ten fixed rows for a layout without viewports and two for a template. They should also pin down the exact call budget of a refresh: application 2, documentSnapshots 1, layoutPlotSettings 1, blockEntitiesWithXData 1, and five in total. The new rows need their own small images, so the image list grows to 21.